An ICNS file whose table of contents lists an entry with a length smaller than the 8-byte element header, such as zero, is still passed to Qt's reader. The reader then asks for nearly 4 GB. Such files should be rejected as bad input before they reach the reader.

Today `icnsLengthsPlausible` walks the elements and requires each element length to be at least 8 and to fit in the remaining file. Inside a "TOC " element, though, it only checks that each entry's length does not exceed `total`. An entry claiming 0 therefore passes. The reader presumably subtracts the 8 header bytes from it, wraps around, and tries to allocate close to 4 GB. The fix is to give TOC entries the same lower bound that elements already have: read the entry length into a `std::size_t` and refuse anything below 8 or above `total`. I also update the file's header comment so that every length must hold its own header.

For the test, I add a `BadInput` case alongside the greedy ICNS case. It builds a TOC with one zero-length "icp4" entry, then adds a real icp4 element carrying a valid PNG. That way the only defect is the zero entry, and the case shows the file is refused for that reason alone.